When I reload a board file in the IDF import dialog, the library file I last used with that board is forgotten between sessions. I have to find and pick it again every time I reopen the dialog. The dialog should remember the library that went with the saved board path and propose it when that board is loaded again.

Today GetRegSettings restores the board path into BoardFilePathEdit from "ImportBoardFilePath", along with the assembly path and the search paths. SetRegSettings writes the board path back, but nothing stores the library path. So after a restart the dialog knows the board but not its library, and a reload has to ask for the library from scratch. The header now gains FLastPairBoard and FLastPairLibrary, which LoadBoardPair is meant to use to propose the last library. My part here is to feed those fields from the settings at show time. In SetRegSettings I write LibraryFilePathEdit's text under a new "ImportLibraryFilePath" key, next to the board path. In GetRegSettings, after the board edit is filled, I set FLastPairBoard from that edit and FLastPairLibrary from the stored key.

I deliberately don't put the stored library straight into LibraryFilePathEdit. The library only belongs with that particular board, so keeping the pair lets the proposal apply only when the same board is picked. A missing key should just give an empty string, which means no proposal. A test should check that after the settings are saved and the dialog is reopened, reloading the stored board proposes the saved library, and that a different board does not get it.